Two small test helpers, one that picks an unused loopback port and one that polls a condition until it holds or a time limit passes, live privately inside a single test file. Other core tests, such as ones checking the backend's last output once it exits, need the same helpers. They should be shared among the shell's core tests rather than copied into each file.

Right now `free_port` and `eventually` are plain functions at the top of one test source. `free_port` binds a socket to loopback on port 0, reads back the port it was given and closes the socket. `eventually` checks the condition every 100 ms until the limit runs out, then checks it one last time. The backend exit path is changing so that it waits for the output copiers to finish, and tests for that need these same two helpers. I will move them into the shared fixtures header, inside `korvane::shell::testing`, and delete the local copies. If both existed, the test file that includes the header would get a redefinition error.

Since the header is included from many places, `free_port` has to be `inline`. The header also pulls in the socket, netinet, arpa/inet and cstdint headers it now needs. The header has no chrono literals in scope, so the sleep interval is spelled out as `std::chrono::milliseconds(100)`. `std::this_thread::sleep_for` needs `<thread>`, which I should confirm the header already includes. I am keeping the behaviour as it is, including the unchecked socket and bind calls. Tests should show that the existing users still build and pass through the shared versions.